Label sheet layouts can only describe one rectangular grid of rectangular labels on A4, Letter or the printer's own page. Many real label templates do not fit that. Some have two grids on a sheet, such as a column of small labels beside the large ones. Some use round, elliptical or CD/DVD disc labels with a hole, and some are cut for other page sizes such as A5, US Legal or a roll's width. We need layouts that can express these, check them properly for overlap and page fit, title them sensibly, and place each symbol inside the printable part of the label. Today a symbol can run over a round label's edge or into a disc's hole.

Today a SheetLayout is a single grid: columns, rows, left and top offsets and two pitches. labelsPerPage is columns times rows, and labelRectMm turns an index into a column and row of that grid. layoutFault checks the grid for no area, pitch smaller than the label and the last label running off the page. The paper is A4, Letter or Printer, and Printer borrows printerPaperName and printerPaperMm. Shape is never considered, so painting puts a symbol at the label rectangle's origin whatever the outline.

I keep the first grid in the existing fields so current layouts and callers keep working, and add moreGrids for the rest. A grids() helper returns all of them in counting order. labelRectMm walks the grids, subtracting each grid's count until the index falls inside one, and guards the modulo against a zero column count. labelsPerPage becomes a sum taken in long long and clamped to kMaxLabelsPerPage. A template's page goes under a new SheetPaper::Other and shares the renamed pageName and pageMm fields with Printer. Every switch over SheetPaper, here and in the page-size code elsewhere, has to learn the new case. The header, the Russian wording and the printing code all change along with the rename.

Validation becomes per grid: no grid, pitch overlap across or down, and off-page checks. Each grid gets its own far edge computed from its count, instead of one "last label". Counts also run against a cap, so a template with huge grids is refused as TooManyLabels rather than overflowing int. I also tighten number() to reject magnitudes above 1e6. Products and sums of accepted figures then stay finite, which a plain isfinite check did not guarantee. Grids may interleave, so I compute each grid's bounding span. Only when two spans really meet, beyond tolerance, do I compare labels of the two grids pairwise. That keeps the usual side-by-side case cheap.

Overlap depends on shape. Rectangles overlap when their intersection exceeds tolerance both ways. For round, disc and same-size ellipses, stretching makes them circles, so I use the normalised centre distance against 1 minus a tolerance fraction. Discs whose bounding corners cross are then still allowed. Within a grid the pitch check stays rectangular, which is stricter than needed for circles. I accept that rather than change existing behaviour.

For placement, symbolAreaMm gives the rectangle a symbol may use, relative to the label's corner. A rectangle uses the whole label. Round and ellipse labels use the inscribed rectangle with sides 1/√2 of the axes. A disc needs the largest rectangle above the hole and below the rim, clipped to the label width for business-card discs cut at the sides. There I step the far edge from the hole to the rim in 2000 steps and keep the best area. The area has one peak and the steps are tiny next to a printer dot, so a closed form is not worth the care. The paint code translates this area to each label. layoutTitle shows "N labels" for several grids and "⌀ d mm" for round and disc labels.

Tests should cover several things. labelRectMm indexes across a second grid. labelsPerPage is summed and capped. A too-large count gives TooManyLabels. Overlapping grids report GridsOverlap with 1-based label numbers. Touching round labels whose corners cross are not reported. A hole larger than the disc clamps sanely. The disc area stays clear of the hole and inside the rim. Numbers above the limit are rejected, and the new titles read as expected.